Sync markers (the empty ".sync" file beside a session copy, dated with the version the server has) are written carelessly today. Writing one overwrites whatever already has that name, even another document's copy or a file the app never made. If the writer is killed or a call fails partway, the marker can end up claiming a version the server never got, and the sweep of old session folders then deletes a copy holding unsaved edits. Markers should only replace markers, never claim an unsynced version, and leave no lasting debris. The sweep should trust only real markers.

Right now `marcar_sincronizado(ruta, version)` takes a path and a time and simply writes an empty file at `ruta + ".sync"`, then sets its modification time. The old test shows what follows from that: a ".sync" file with "contenido viejo" in it ends up empty and carries the new time. Nothing checks what was there before, and the file is written in place. Two failures come out of this. First, a name collision. A document may be called "c.sync", or be named so that it is exactly another copy's marker. Marking the other copy would then wipe a real document. Second, a torn write. If the process dies after creating or truncating the file but before the time is set, the marker holds roughly "now". The sweep reads that as "synced at or after the last save" and deletes a copy the user saved after the last upload.

The write should go through a temporary that is named after the writer. Its name is a fixed prefix, the pid, a colon and a counter. The writer sets the time on it, fsyncs it, and only then renames it into place. A kill or failure at any of those steps leaves the old marker untouched. For a first marker, the rename must not replace anything. I use renameat2 with RENAME_NOREPLACE, and fall back to a hard link plus unlink where the flag is unsupported. For a later marker, replacing is fine only when the existing file is our own empty marker. It must not be a copy this run placed or a copy listed in `estado.documentos`. That is why the function now needs the `EstadoAbrir`. It also takes an optional version, and with none it leaves the marker alone. Every caller has to be updated for the new signature, and that still needs a look across the opening and upkeep code.

I could keep `std::filesystem` and write the file in place more carefully. But there is no ordering of truncate and set-time that survives a kill in between, and `fs::rename` replaces the target silently. Staying on the system calls is the only way I get both atomicity and no-replace.

The sweep, `limpiar_carpeta_sesion`, has to change in step. A ".sync" file counts as a marker only next to its copy, and only when it is an empty regular file. A ".sync" holding a document, or a symlink pointing at a newer file, must not let a copy be deleted. Leftover temporaries must go when their pid names no live process. They must also go when the pid is our own, because this process writes only in its own session folder, so such a file came from an earlier run that happened to get the same pid. A temporary of a live process, such as pid 1, stays. Names that only look like temporaries stay too: pid 0, a negative pid, a pid with non-digits, or no colon. A folder held back only by a dead writer's temporary should go away entirely.

The tests need to pin each of these. The marker takes its version's time and is replaced only by our own next marker. With no version the marker stays as it was. It never lands on an unrelated file, a placed copy or a listed copy, and no temporary is left behind. The sweep cases above each need a check.

The strongest check forks a child that installs a seccomp filter, and that filter kills or fails the child at utimensat, fsync, or any of the rename calls. The parent then checks three things: the marker still reads t − 2h, exactly one temporary exists if the child was killed, and the sweep keeps the copy saved at t. Marking t afterwards must let the same sweep delete the folder. The filter is x86-64 only, so other architectures skip.